The main window's startup placement and size are not worked out anywhere we can test; they depend on live screen metrics. We want the window to open at 5% of the screen's width and height from the top-left corner, covering 87.5% of the screen in each direction, with its client area derived from the frame's borders and title bar. This should be computable and testable without a real display.

This header already keeps pure layout helpers, such as the twip and pixel conversions and Layout_Status_Panels, apart from the widgets, so they can be tested without a window. The main window's initial geometry has no such helper yet. I add a small pixel rectangle type with defaulted equality, so a test can compare whole rectangles at once. I add one function that maps a screen rectangle to the window frame at a 5% offset and 87.5% size. I add a second that shrinks a frame by its four border widths, with the title bar counted in the top border, to give the inside. I keep the two functions separate because border sizes come from the platform, while the frame proportions are our own rule.

Because the sizes are integers, I need to pick a rounding rule for percentages of odd screen sizes and hold it in tests. I also want to check that a screen with a non-zero origin offsets the frame from that origin. The inside should probably not go negative when the borders are wider than the frame, the same way the status line is kept at 0. The window setup code will then need to call these instead of computing the geometry inline.